The 2018 PIT/DS page tests carry their own private machinery for reading the list under part E: a view over the drawn operations, a way to pick out entry numbers, and a long inline check that each unit ends at x 1600 and that the dotted leaders sit on the 20-unit grid. Other years' forms need the same checks, and copying them again would let them drift apart. The check can also pass without checking anything: if no entry numbers are found, or a raised digit is missed, nothing fails. I want these checks shared across years and made to count what they verify.

Today the test file defines a local struct `Wykaz`. It holds the recorded ops and the device-to-page scale factors, and it offers `x`, `linia` (the line a text stands on, with the baseline a fifth of the size above), `znajdz` and `koniec`. `numery` collects entry numbers by matching two digits at x 280. `UnitsEndAt1600AndDotsOnTheTwentyGrid` walks every number on pages 3 and 4 and finds the name at x 380, the unit, and the dots on the same line. It looks for a raised single character 15 above that line and checks that the unit, or its raised digit, ends at 1600. It then compares the dots against multiples of 20 between the name's end plus 5 and the unit's start minus 5, capped at 1920.

None of this is specific to 2018 except the numbers it is called with. The sibling test files are already losing their duplicated pieces. `expectValid` now calls a shared annex-validation helper, and the open test takes `KreatoryNagrywane` from test support. So the list reader and the unit-and-dots check should move into a header under the pitds test directory, in a `pitdstest` namespace. I could keep them as static helpers inside this file, but then the next year's page test would copy them again. A header the pitds page tests include is the smallest shared home.

The weakness I want to close is that the current check is vacuous in two ways. If `numery` returns nothing, because the number column moved or the regex stops matching, the loop body never runs and the test passes. If the raised-digit search misses a digit, `cyfra` stays null and the code quietly checks the base unit against 1600 instead. The shared check should therefore return what it saw: how many lines it checked and how many of them carried a raised digit. The test then pins those counts.

So the test shrinks to calling the shared check on each page and asserting 27 lines on page 3 and 19 on page 4. It also sums the raised digits over both pages and expects 11, which covers m2 in entries 01 to 08 and 82 and dm3 in 80 and 83. That message goes on the assertion so a failure says which units were expected. The local `wykaz(strona)` stays as a thin wrapper that builds the page and passes it to the shared reader. `numery` stays too, because other tests in the file compare the number sequence, but it filters through a shared predicate for "is this op an entry number". That keeps the definition of an entry number in one place, and the now-unused output parameter goes away.

With the struct and the check gone from this file, `QRegularExpression`, `<cmath>` and the local `Op` alias are no longer needed here. `Op` and `Wykaz` come in through using-declarations, so the other tests that call `znajdz`, `linia` and `x` compile unchanged. I need to keep the semantics of `linia` exactly the same, including the rounding and the default size of 40. `RowsAndWhereTheyStand` asserts values such as 2475 for the title at size 60, and those must not move.

The counts are the new thing to pin down, and they should fail loudly if the reader under-matches. The geometric assertions inside the shared check should stay as they are now: unit end at 1600 within 0.5, unit base ending where the digit begins, and dot positions within 0.01. Then moving the check cannot loosen it, and a later year's test can reuse it with its own expected counts.